The fuzz targets for meminfo and cgroup text have grown wordier than they need to be: a loop with a spelled-out element type and extra braces, a lookup result that stays in scope after it is used, and several closely related invariants checked one statement at a time. I want these two targets tightened so they read quickly. The same inputs must reach the same parsers, and a violation of any invariant must still fail the run. This goes along with a general trimming of the tests.

The MemInfo target feeds the same text to `MemoryReader::snapshotFromText` twice: once with that text standing in for the pressure file and once with no pressure text. Each of those runs uses a zram figure of 0 and of the uint64 maximum. The outer loop names its element type as `std::optional<std::string_view>` in full, yet both initializer elements already have that type. The first is `std::optional(text)` on a string_view, and the second is written out explicitly. So `const auto` deduces the same type. With the explicit type gone, the outer loop's braces only wrap the inner loop, and I can drop them. The three checks on wired, used plus available, and free against available all state one thing: the figures shown add up. I fold them into a single `FUZZ_CHECK` joined with `&&`. The usedFraction and pressure checks stay separate.

In the Cgroup target, `systemdCgroupPath` returns something that is tested and then dereferenced. It is only used inside that branch, so an if-with-initializer keeps `path` scoped to the branch. The unescape checks become one condition. The old "if there is no backslash, the result equals the input" is the same as "backslash present, or result equals input". That is combined with the size bound. `text.npos` is the same value as `std::string_view::npos`.

I accept one cost: merged checks probably give a less specific report on failure, because a single expression can no longer say which clause broke. For fuzz invariants that are rarely hit, the compactness is worth that. Nothing else in these targets changes. The loops, the `zramMemoryUsed` call, and the escape round-trip section stay as they are. No new test is needed. The existing fuzz corpus should still pass unchanged.